The colour shader and the texture shader use the same pixel uniform block, a single colour, but that layout has no shared definition. I want it defined once in the shader base, with a way to fill it from a colour array, so the shaders cannot drift apart.

Today the shader base describes each shader only through ShaderFiles: its GLSL file pair, the byte sizes of its "MatrixBuffer" and "PixelBuffer" blocks and its texture count. It says nothing about what those blocks contain. The colour and texture shaders both need a pixel block holding one colour, and nothing here defines it. I am adding a small shared struct of four floats and a MakeColourBlock helper that zero-initialises the block and memcpy's the caller's four floats into it. A plain aggregate that is copied into the uniform buffer is simpler than making ShaderBase generic over block types. I am also noting in the ShaderFiles comment that the vertex block holds the three matrices (192 bytes), after a leading float4 where a shader has one.

Those two shaders probably still need a look so they use the shared block and pass its size as pixelBlockSize. In the implementation file I am also replacing the local ifstream reader with ReadTextFile and writing shader-error.txt through files::ReplaceFile. A test should check that MakeColourBlock copies all four components exactly and in order. It should also check that sizeof of the block matches the pixel block size those shaders declare, which must agree with the std140 layout in their GLSL.